Every read of a file whose remote version's blocks are all on disk goes back to the replica to find the node's content and to check for a staged upload before any bytes are served. That lookup is repeated even when nothing has changed since the same item's last read. I want repeat reads of an item to skip it while nothing has changed. Whatever changed between two reads must still show in the second: a remote content change, a local write, a removal or a Drive revocation. A read must never serve stale bytes.

Right now `readFromDisk` takes the node id but not the item. On each call it asks `store_->nodes().resolvedNode` for the node and `store_->staging().latestStagedUpload` for a staged copy. It gives up to the task if the node is a folder, has no content version or size, or has a staged upload. The answer is right but is paid for on every read, and reads from blocks on disk are the path that should wait on nothing.

I will let the `VolumeItem` keep what the last read found, which is the remote content for that node id. That memory is tagged with a process-wide count of replica commits, read before the replica is queried, so the stored answer is never newer than its count. A later read reuses it only if the count has not moved. Any commit on any connection moves it, and that covers remote syncs, staged writes, removals and revocations, so each of these forces a fresh look. I considered invalidating the item at each place that changes a node, but that misses changes that arrive through another connection, and it breaks whenever someone adds a new writer. One global counter is coarse, but it cannot go stale. The count has to move on commits only and not on reads or rolled-back transactions, and a separate connection test covers that. `read` now passes the item to `readFromDisk`.

In the fixture, the content cache needs a way to serve bytes as if they were stored without a fetch, plus a count of those stored reads. That lets the test tell the disk path apart from the task path.

This test seeds a fresh node for each case. It reads twice, checks that both reads were stored reads, applies a change, and reads again. With nothing changed, the third read returns the source bytes. After a content version update it returns the changed version. After a write of "XYZ" at offset 2 it returns the spliced bytes. After marking the node deleted it expects EINVAL, and after a revocation it expects EACCES, with no bytes in either case. The revocation goes last because it applies to the whole Drive. The file also needs `<functional>`.